For remote sites, every WP-CLI read and every remote command opens its own ssh connection and logs in again. When several commands run together for one operation, that means many separate logins. We want them to share one established connection, so a batch logs in only once.

Right now wpCommand builds "cd ROOT && wp ARGS" for a remote site and hands it to remoteCommand, which runs ssh with the strict options and logs in every time. Runner::wpOutput calls wpCommand, so each WP-CLI read over ssh is a fresh login. The transport layer is gaining an optional control socket on remoteCommand and sshArgs. wpCommand needs to take that socket as a std::string_view and pass it through to remoteCommand. In its header the parameter defaults to empty, so existing callers are unaffected. wpOutput should pass the runner's SSHControl member. That way a Runner set up through the shared connection sends its WP-CLI reads down the same socket, with no new API for each caller.

The Docker and local branches ignore the socket. An empty socket must leave the ssh arguments exactly as they are today. The test should check that the server logs one login for a batch of concurrent remote commands plus a wpOutput call made through the shared runner.